The CLI commands that work on one account (account options, security, OAuth) each repeat the same code to load the account file and check the account number, and the copies have drifted apart. I want these commands to load accounts and refuse bad input the same way.

Today RunAccountOptions calls TKontoStore::Open itself. On a load error it prints CliText(r.Error) and returns kExitRefused. For an index below 0 or not below konten.Count() it prints NoSuchKontoText and refuses. RunSecurity and RunOAuth repeat this, but their bounds check also carries an index > INT_MAX guard that the account options path lacks. Both also repeat the same "nennt keinen Server" check on ServerKeyOf. I will put the load and bounds check in a shared OpenCliKonto, which returns a pointer into the caller's konten or null. The server-key check goes in CliKontoServerKey, which returns "" on refusal. I choose a pointer over an optional copy because RunAccountOptions edits the record in place through k. The caller must keep konten alive for as long as it uses the pointer. The declarations go in the CLI header, which now needs core/TKontoStore.h.

Moving TSMTPSend.h and <climits> into the shared source lets security and OAuth drop <climits>. The messages and exit codes should stay as they are, so tests should check three cases for account options: a damaged file gives the load error and kExitRefused, an out-of-range index gives the NoSuchKontoText text, and a valid index still applies the --reuse, --parallel and --rate values.